The console tool can only send SCPI lines and print their answers. Taking a series of readings means scripting the start, every individual read, and the stop by hand. Users want one option that starts a measurement, reads and prints a given number of values, and then ends the measurement. Each value should be bounded by the existing timeout. A count below one should be rejected with a clear error.

Today `parse` walks the arguments and uses `take` to read numeric values, for example for `--gpib`. Whatever is not an option becomes a line to send. When `options.lines` is empty, main falls back to reading lines from standard input. I add a `--measure N` branch that reuses `take` into a new `Options::measure` field, where 0 means off. It checks `o.measure < 1` and fails with "--measure: Anzahl ab 1 erwartet". That rejects 0 and negative counts explicitly. It also avoids a silent no-op, because 0 is the sentinel for "no measurement".

The usage text has to explain that N values are read and printed, and that each one is limited by `--timeout`. The stdin sentence now says "ohne --measure". main must skip the stdin loop when `measure` is nonzero, and it adds the failures from the measurement helper. A test should pin down the following. `--measure 3` sets the count. `--measure 0` and `--measure -1` produce the error. A missing or non-numeric argument fails the same way it does for other options. With `--measure` given and no commands, no stdin reading happens.